The dialog test script helper that clicks in the middle of a control is awkward. It queues a step that looks up the item and then injects a second step at the front of the queue to post the mouse events. That duplicates the mouse-event building already in the plain click helper. A missing control is only reported as a non-fatal expectation, and the step simply returns. Clicking a control should be a single straightforward step, with one shared way to post a left-button click. A missing control should fail the step outright.

Today `Click(x, y, clicks)` builds a left-button down/up pair and queues both through `Push`, as scripted steps. `ClickItem` can't use it, because the item's rect and the dialog's `ClientOrigin` are only known once the dialog is live. So it uses `Then` to compute the centre point, then pushes a new step onto the front of `steps_` that repeats the same event-building code and calls `SDL_PushEvent` directly. That is two copies of the click construction and a fiddly self-modifying queue. It also uses `EXPECT_NE` plus a manual early return when the item is null.

I'll make the click builder a static `PushClick` that posts both events immediately with `SDL_PushEvent`. It doesn't need the script instance, so it can be called from inside any step. `ClickItem` then becomes a `Do` step that looks up the item and calls `PushClick` with the centre coordinates. It no longer captures `this` and no longer touches `steps_`. I could instead keep a queued `Click` and have `ClickItem` call it, but that still needs the front-of-queue trick to put the click right after the lookup. Posting straight away is simpler. Using `ASSERT_NE` inside the `Do` lambda aborts that lambda when the item is missing, which replaces the hand-written early return. This probably relies on `Do` taking a void callable.

Any existing caller of `Click` as a queued step needs a look. It either wraps `PushClick` in `Do` or calls it inside a step. Existing dialog tests that click items should still press the same controls, and a test naming a bogus id should fail.